An unclosed double quote in a command line is silently accepted today: the quote runs to the end of the line and swallows any "> file" redirection into the arguments. The program then runs with arguments nobody chose, and its output goes to the wrong place. Such a line should be refused as unreadable, and nothing should run.

Right now splitCommandLine treats an open quote as running to the end of the text. The comment says exactly that, and the parser test even has a case expecting "gen \"open to the end" to split into {"gen", "open to the end"}. That behaviour is the problem. A stray quote in a field, as in "touch made \"dir\"x\" name > out.txt", turns the redirection into argument text. I'll make a still-open quote after endWord an error: "a double quote is not closed". When the text after the last '>' trims down to one plain name with no space, tab or quote, I'll set redirectTo to it, so the reason can reach the output file. Otherwise the reason goes to standard error. The early return skips the arguments.

In this test file I'll move the open-quote line from the split cases to the error cases. I'll also add "gen \"a\"b\" > out.txt", where the stray quote hides the redirection. The comment on the KxCommandError class should also list the open quote among its reasons.